Reading a record is slower than it should be when the record has many attribute lines. Each line's name is compared in full against every wanted name of the same length. Afterwards, when the display asks for the lines of one name, the record is scanned again from the asked position each time. On large records, such as one with ten thousand attribute lines, this cost adds up on every redraw. Reading and lookup should be cheaper, with exactly the same results. That includes names that share a long common beginning and differ only near the end.

Today `RecordView::read` calls `WantedNames::find` for every line whose name it extracts. `find` already narrows the candidates by length through `by_length_`, but it still compares each candidate string in full. `find_attribute(name_id, from)` then walks `lines_` forward from `from` until it meets the id. The display asks for the first line of a name and then for the line after the last one it got. For a name that appears often in a long record, each step rescans a stretch of lines that has already been passed.

For the name match, I want to compare one integer before any bytes. `add` stores each name's first eight bytes, zero-padded, in a new `prefixes_` vector. For the token, I load eight bytes straight from `name.data()` and, when the name is shorter than eight, mask off the bytes past its end. Only a full prefix match goes on to a `memcmp` of the tail beyond byte eight. The load reads past the token. That is acceptable only because a name taken from a log line has `kLogPieceSlack` readable bytes after it, so this must be a separate entry point used only from `read`. Plain `find` stays for other callers. I still need to confirm that the slack is at least eight bytes. I also need to confirm that it holds on both paths, the raw `piece.data` view and the one from `piece.text()`. The mask keeps the low-order bytes as the first bytes only on little-endian targets, so elsewhere I fall back to `find`. Edge cases are a name of exactly eight bytes, which needs no tail compare, and an empty name, whose mask and stored prefix are both zero.

For lookup, I thread a `next_same` index through `Line` while reading. I also keep `first_` and `last_` per name id, both reset to `npos` for `wanted.size()` entries at the start of each read. `find_attribute` answers `from == 0` from `first_`. When the line just before `from` carries the same id, it follows that line's `next_same`. Any other `from` falls back to the old forward scan, so results do not change. An out-of-range id returns `npos`, as the old scan would have, since no stored line carries such an id. Other initialisers of `Line`, if any, need the new field, which is probably `npos` there too.

A test should use names that agree in their first eight bytes: `job-name-a` beside `job-name-b` of the same length, `job-name` of exactly eight bytes, a shorter `job-nam` that is not wanted, and a wanted name that never appears. It should check that only the right values come back.